The operator dialog tests only check two things about the pattern settings dialog and the import column dialog: that each is whole on the 1024 x 768 screen, and only with no window manager running. The sheet dialog the import raises is not looked at. Nothing checks whether GTK writes critical warnings while any of these dialogs, or the file dialogs, are shown. Such warnings usually mean a box got less room than its children ask for, and they go unnoticed. I want each of these dialogs shown for real, both alone and under a window manager, whole on the screen and with no GTK complaints.

Today the pattern settings test works out the centre of button 1026 on F2 once, before the dialog opens, and clicks that point. The column dialog test builds a CDialogSetQingdan with a five-column header and shows it. Each passes the dialog to MeasureModalDialog and ExpectWholeOnScreen one time, on the bare X server. The file dialog test already runs both without and under an OpenboxSession, but it never listens to GTK. The frame placement tests did listen: they had a small GtkCriticals class that installs a g_log handler for criticals in the "Gtk" domain. That class now lives in a shared support header as GtkComplaints, so this file can include it.

I want one helper that runs a dialog both ways. AloneAndUnderAWindowManager already hands back a label for each pass, "alone" or something else. In each pass the helper will create a GtkComplaints, measure the dialog and expect it whole, then expect the collected messages to be empty. The alone pass keeps the existing screenshot name. The managed pass adds "_managed", so the two shots don't overwrite each other. Putting the complaints object inside the pass, rather than around both, lets a failure say which pass it came from, because the title and the label go into both messages.

The pattern button needs care. Under a window manager the frame gets moved, so a screen point taken before the passes would miss the button in the second pass. The click therefore has to work out the button's on-screen centre when it runs. I'll turn it into a lambda that calls OnScreen each time, instead of keeping a fixed wxPoint.

The import test should also cover the sheet dialog. That is CSetPatternInfo made with the fixture's defaults_, given folder_ as its base folder, and set to reduced. It shows under the same "图案设置" title but gets its own screenshot, dialog_import_sheet. This brings in the setpatterninfo header, and the test name now speaks of both dialogs.

The file dialog test can't use the helper as it stands. It measures two dialogs per pass, and the first one has a callback that checks the filter list. So I'll keep its structure and wrap each pass in its own complaints scope instead. A plain local can't be rebuilt between the two halves, so a std::optional<GtkComplaints> fits. It is created in place before the unmanaged half and checked after it. Then it is re-emplaced once Openbox is running, which removes the old handler before the new one goes in, and checked again with "under a window manager" as the message. That needs the functional and optional headers. The file comment at the top should now say which dialogs are tried under a window manager and that GTK must stay quiet.

What the tests pin down: for each dialog and each setting, the measured rectangle lies within the screen and the handler collected nothing. A critical that shows up only under Openbox then fails on its own, labelled with where it happened. One thing to check is that GtkComplaints still catches only the criticals GtkCriticals caught. A wider filter could start flagging messages these dialogs already produce.